In network mode, a first weighing recorded at another station does not show up in this station's in-progress list. The operator has to guess when to reload and may act on a stale list. On a database server the list should update by itself and keep the operator's selected plate selected. On a file database the refresh button and the F6 menu item should bring the new rows in. When the server drops the connection, the operator should get a message that carries the database's own text, and the next command should work again without restarting the program.

Today the weighing-flow test covers a single station only. The main commands fill the in-progress list when they run and at no other time. Database::db() just returns the named connection. Once the server has closed that connection, every later statement fails, and the driver may give an empty error text. The existing failure test only drops the folyamatban table and checks that the message names it. It never covers a lost connection.

On a server I plan to have the database announce changes to shared tables on a channel. Database subscribes to that channel in network mode and ignores notifications from its own connection. Notifications that arrive together are merged through a zero-delay timer and emitted as changedElsewhere per table. MainCommands::followChanges reacts to folyamatban by reloading the list and selecting the same plate again. I match the plate without regard to case, not the row number, because the new row can sort above the selection. In the test, AAA-100 ends up at row 0 while MMM-500 has to stay selected. For the same reason reweighSelected reads the plate before its question waits for an answer, since the list may be reloaded in the meantime. I could poll the table on a timer instead, but on a server the engine can notify. SQLite cannot, so there the channel is empty and the list reloads only when the operator asks.

For the lost connection, db() checks whether a connection that should be open has gone closed. If so, it closes it properly, opens it again and subscribes again, because a reopened driver has no subscriptions. If the driver gives no error text while the connection is not open, Sql::errorText supplies one that says the connection was lost. I still need to check that every caller of Sql::run and the other helpers goes through errorText. db() is no longer const, so isOpen() has to read the connection directly.

The test harness needs two fixes. First, start() writes its own [Opt] section, and a second [Opt] section passed in as extra ini is never read. So when the extra text begins with "[Opt]\n", I fold the rest of it into the first section. Without this, halozati=1 would be silently lost. Second, cleanup has to reset m_databases before m_dir, so that the databases are torn down before the temporary directory that holds them goes away. I also move m_datapath after m_home in the member order.

The failure test becomes data-driven. The "drop" row keeps the old check. The "terminate" row calls pg_terminate_backend on every other backend of the current database. It expects a message containing "terminating connection", no override cursor left behind, and then a second trigger of bbefejez that gets the ordinary "Jelenleg egy szállítás sincs megkezdve !" answer, which proves the reconnect worked. On a file database this row is skipped, since there is no server connection to lose.

The new test runs with halozati=1. It checks that bfrissit and mFrissites are visible. It writes MMM-500, selects it, and then has a second Database record AAA-100 through FirstWeighing::record. On a server, QTRY_COMPARE waits for two rows and checks that MMM-500 is still the only row selected. On a file database, after a short wait the count must still be one. The button then brings it to two, and a further weighing followed by the menu item brings it to three. In both cases the first row must be AAA-100 and no message may appear.